When a cPanel scan fails partway, whatever was already unpacked into the job's work folder stays there. That is a problem twice over: an archive that failed may contain things that should never have been unpacked at all, and a later scan of the same job starts from the archive again, so old leftovers can get mixed in. After a failed cPanel scan, nothing unpacked should remain in the job. A downloaded package that never got unpacked should still be kept for the administrator. The original error must still be reported. Plesk scans should behave as they do today.

Today `scan` does everything in one body. It reads the source, and for `cpanel_ssh` it calls `fetch_account`, `extract`, `remove_file` on the archive and then `parse`. After that it calls `add_needs`, writes `manifest.json` into the job directory and logs the summary and warnings. None of this is guarded. If `extract`, `parse`, `add_needs` or the manifest write throws, the exception simply propagates and the contents of `work` stay as they were. For a cPanel account that means a partly or fully unpacked tree sits in the job after the scan has been reported as failed.

I want one place that sees every failure. So I'll move the per-source dispatch into a `scan_source` helper that fills `m` through a reference, and keep the rest of the pipeline in `scan` inside a single try/catch-all that cleans up and then rethrows. Putting cleanup inside each branch would miss failures in `add_needs` or in writing the manifest, and those happen after the tree is already unpacked. The cleanup applies only when the source is `cpanel_file` or `cpanel_ssh`. If reading `source` itself throws, the flag is still false and nothing is touched. Plesk is left alone.

The removal uses the worker's new `remove_unpacked(work, keep)`, which deletes every entry of `work` except `keep` and never raises. That means I have to track which downloaded package to keep. For `cpanel_ssh` I record `utf8(archive)` right after `fetch_account` and clear it once `remove_file` has succeeded. A failure in `extract` (or in `remove_file`) therefore keeps the download. A failure in `parse` or later removes everything, because by then the package is already gone. If `fetch_account` itself fails, the keep name is empty and whatever landed in `work` goes. For `cpanel_file` nothing is recorded, so the keep name stays empty. I still need to check whether that source's archive can sit inside `work`, because if it can, it would be deleted too. The keep match is an exact string comparison against `work + "/" + name`, so the path `fetch_account` returns needs to have that same form, and that is worth confirming.

Cleanup must never hide the original error. `discard_unpacked` logs a warning with `first_error` when removals fail, and it swallows any exception from the logging itself before the bare `throw` rethrows the scan failure.

Tests should pin down the following cases. A `cpanel_ssh` scan failing in `extract` leaves only the downloaded package in `work`. One failing in `parse` leaves `work` empty. A failure after parsing also empties it. A Plesk failure leaves `work` untouched. A removal failure produces a warning while the caller still receives the original exception.